A mail check still stops the program in the middle of its run. Each time it has to wait, for example while the board is up or before the next login, it sits inside a wait that handles events around it. Anything that arrives during that wait runs nested inside the check, and a check asked for while another runs is simply dropped. A second failure while the "エラー" box is open is lost without a word. Nothing tells the user what holds the automatic checks back. Checks should run without blocking, requests made meanwhile should be answered, and failures and hold-ups should be visible to the user.

Today the host interface gives the check `waitWithEvents(int milliseconds)`, which maps to qp::WaitWithEvents in the program. The check calls it and does not return until the time is up. Events are handled during that time, so timer ticks and clicks come back into MainForm while the check is still on the stack. That is why `CheckMail()` has to pass `m_timer1Busy` and drop a check asked for during the board's wait or the error box. The nested wait causes the reentrancy, and the busy flag only covers it up.

I want to turn the wait into a continuation: `after(milliseconds, then)` returns at once, and the host calls `then` from a timer when the time has passed. The check then resumes from each answer and never holds the stack. Its run becomes a `start` plus a finished handler, and the ignored-records notice moves into that handler. I prefer this to keeping the nested loop and hardening the busy guards, because any nested loop lets later events run inside the check. The one edge case the contract has to state is teardown: `then` must not be called once the host is gone, otherwise a pending timer would run into a destroyed form.

Once nothing runs between messages, the earlier comment on `setMatchWorkBoxes` is wrong. No event can show an intermediate value, so it should be called once per check with the last message's values, and only when the keyword store holds a record. The other contract comments need the same update. `showWaitNotice` now also covers "another check is running", because the user's request is answered rather than dropped. `showLoginError` should add a later failure to the open box, newest first, instead of losing it. I am also adding `showCheckStatus` for the lamp tooltip and `automaticCheckingOn` so the check knows whether a failure will be retried. Both get harmless defaults so that hosts which do not override them still build.

MainForm has to implement `after` with a timer and drop its WaitWithEvents include. The recording test host needs a way to hold a wait and end it on demand, so tests can pin down three things: the order of calls across a wait, a second start made during a held wait, and the match boxes being set once after all messages.